Closing a receipt is slow on receipts with many lots. Each lot's stock change and each movement record is currently written one at a time, with its own statements inside the closing's transaction. The closing should write stock and movements for all lots together, in far fewer round trips. The order of the movements must stay the same. Concurrent additions to the same lot from another station must still be respected.

Today SalvarProdutos loops over the products and calls SalvarLote, SalvarSegregado and SalvarDevolucao for each one. They share a single waiting-area look-up through an int* pAreaEspera. Each movement goes through Movimentar, which builds a TMovimentacao and calls Salvar, so every lot costs several separate statements. I want those three functions to stop posting and instead append to a shared std::vector of movements. After the loop, one static GravarMovimentos posts them in their original order. The data module gets set-based helpers for this: upserts that add quantities, deletes of rows left at zero, quantity reads, and a bulk movement insert. Those helpers run in a few fixed block sizes so each statement text is prepared once.

I keep the per-row "add to the stock row" semantics with an upsert rather than computing totals in memory, because another station may add to the same lot in the meantime. Passing the vector through the header means TMovimento has to leave the anonymous namespace and become TMovimentoFechamento, so the header can forward-declare it. A test should pin the movement order, the shared timestamp, the stock totals when a lot appears more than once, the removal of rows left at zero, and lots that have no stock row and so hold 0.